Loading a long order list is slow and uses too much memory: every order and every item gets its own graphical state chart as soon as it is created, yet most of them are never displayed. A chart should exist only once someone actually asks for it.

Right now both constructors build their charts eagerly. TOrder's constructor makes a TGraphicalStateChart for itself, and TOrderItem's constructor makes one passing the order, the item and true. A load of many orders with many items therefore creates a chart object for every row, even though the tree shows only a few of them. I'll move the construction into Chart(). Each constructor then only sets its plain fields, and Chart() builds the chart on first call with exactly the same arguments as before. Chart() is const and callers already use it that way, so m_chart becomes mutable in the header and I const_cast `this` for the constructor arguments. That lets the const signature stay and no caller has to change.

The arguments still need care. The item passes m_order, which was set in its own constructor, so it is the same order as before. The order passes nullptr and false, as before. Destruction is unchanged: unique_ptr handles a chart that was never made, and the order's destructor still needs a look to make sure it doesn't assume the chart exists. Nothing here is thread-safe, which is fine as long as all of this stays on the GUI thread.

A test should check that Chart() returns the same non-null pointer on repeated calls for both the order and the item, and that the item's chart is tied to its own order.